The flash wait screen is only checked in one screen shape. When the handheld's screen is turned while it shows, which the OS reports to every top-level window with WM_SETTINGCHANGE, nothing confirms that the wait screen follows the turn. It should cover the whole turned screen, keep its message in the middle, and still draw. Now that screen turns reach programs in all four orientations, a wait screen left in the old shape, or with its message off to one side, would leave the device looking broken during a flash. This needs to be confirmed in every turn.

The wait screen is tested today by creating the dialog from `flashgate::kWaitDialogId` after `RegisterWaitTemplate` and `StartCountdown`, and checking that each tick takes the screen back: the view's rect is `{0, 0, 240, 320}`, it is the front dialog, and rendering hides the task bar. That test calls `ui::screen::SetDisplay(zelk::HandheldDisplay())` only late, just before `RenderScreen`, even though its comment says it mirrors what Flashgate's start hands in. Start hands the display in before anything else, so I am moving that call to the top of the test, before the template is registered. The dialog then meets the same display from the start that it meets on the device.

The missing piece is the turn. Display-settings changes now take all four orientations and, after a successful turn, either call the device's `tellTurn` or post `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` to every top-level window. The wait dialog has to answer that by re-taking the screen at its new size and centering its message again. I still need to look at whether `WaitDlgProc` already does this on `WM_SETTINGCHANGE` or only on its tick. If it does not, the handler has to resize the dialog to the screen size and lay out `kMessageControl` from the new width.

For the test I don't want to route through `ChangeDisplaySettingsEx` here. What matters is how the dialog reacts, not how the message is delivered, so I'll give the display a `screen.size` that reads a local `SIZE`, change that value, and send `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` straight to the dialog. Because the lambda captures a local by reference, the test has to clear the display with `SetDisplay({})` before it ends, or a later test would read a dead variable. It also calls `ce::ResetForTesting()` like its neighbour.

The edge cases are both directions of the turn. Going portrait to landscape grows the width. Going back shrinks it, and a layout that only ever grows would fail there. So the test runs landscape, portrait, landscape, portrait, each time starting from the shape before.

For each turn the test pins down three things. The view rect must equal `{0, 0, cx, cy}` of the turned screen. The horizontal centre of the message control's window rect must be within 2 pixels of half the turned width; the tolerance is there because odd widths and integer halving can shift it by a pixel. `RenderScreen` must also succeed into a buffer of exactly the turned size. While I'm in the file I'm putting the `platform/ce/ce.h` include in its sorted place after `emulator/state_folder.h`, the same as in the agent device tests.